Our sources include project headers by bare file name, such as "TForm1.h" or "TestFiles.h". That only resolves if every source directory sits on the include path, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root, so every dependency is explicit.

This test drives the Wave Hunter command through Quillon5's menu and a dropped file. It pulls in Quillon5App, TForm1, TFrmLocation, TFrmWaveHunter, TestFiles and WaveHunterFixtures by bare name, which relies on a flat include search across directories. The other sources are being rewritten the same way. So here I use the rooted forms the rest of the tree uses: core/testing/TestFiles.h, editor/importers/WaveHunter/TFrmWaveHunter.h, editor/importers/WaveHunter/tests/WaveHunterFixtures.h, and editor/main for Quillon5App, TForm1 and TFrmLocation.

I sort the project includes alphabetically by full path, the way most of the other Quillon5 menu tests sort theirs, and leave the Qt includes alone. No behaviour changes. The build's include directories probably need to point at the source root, and that still needs a look. The test that matters is simply that this file compiles and links with only the root on the include path.